The leftover-recovery tests never cover a journal being kept whose run has ended while its working file is still locked. That leaves it unchecked that recovery neither takes, keeps nor removes that journal and working file, and leaves both for a later start. Without such a case, a regression could destroy or half-recover data that another process still holds.

The data-driven test builds a leftover scene from a `Leftover` row. When `row.running` is false, it treats the run as ended and drops every lock: it resets `run.journal` and calls `run.working.Reset()`. Because the journal and the working file are always released together, no row can say "the run ended, but something still holds the working file". The recovery path for a kept journal whose working file can't be locked therefore goes untested. The existing kept-journal rows only cover a run still going and a run fully ended.

I'll add a `workingHeld` field to `Leftover`, defaulting to false so existing rows keep their behaviour. When it is set, the ended-run branch still clears `run.journal` but skips resetting `run.working`. This is better than reusing `running`, which keeps both locks and so would test a different case. The new row pairs a kept journal "all" with a partial working file "al" that stays held. It expects `journalLeft` and `workingLeft`, and sets no `kept` outcome, so the test asserts that recovery backs off and deletes nothing. The field's use elsewhere in the test setup probably needs a look to make sure nothing else assumes the working file is released.